The sound-decoding fuzz harness works out each frame's byte size from the low byte of the SDL audio format. It should use the host's own per-sample byte size instead, so the frame-size and buffer-length checks keep matching what the decoder produces.

Right now the harness takes `sound.format & 0xFF`, divides by 8 and multiplies by `sound.channels`. That rests on the idea that an SDL format's low byte is its bit depth. The `frames * frameBytes <= bytes` invariant and the "less than one frame left over" invariant both depend on that number being right. Any mismatch with how the decoder sizes its buffer would give false failures or hide real ones. The host already has a `bytesPerSample` helper for `sound.format`, so I'll use it, cast to 64 bits and multiplied by the channel count. That makes the harness agree with the code under test instead of keeping a second copy of the format layout.

The `frameBytes > 0` expectation stays. If the helper returns zero for an unknown format, that check still catches it. The 64-bit arithmetic keeps the product from overflowing. The other invariants on rate, duration and samples don't change. The fuzz run itself pins this down: every decoded sound has to satisfy the buffer-length relation under the helper's sizes.